The store code refers to node classes by bare numbers. The free list is "5", the ID index is "7" and the laundry is "-2", and these appear in tree scopes, root replacement, node positions and loading. That makes the code hard to read and easy to get wrong. Each class id should be written by a name that says what it means, with behaviour unchanged.

In the free-list file the class id 5 appears as a literal in several places. FreeListScope builds its tree with 5. Replace hands a new root to ReplaceRoot(5, …). ArxFreeSpace calls SetPosition(5) on a fresh CArxFreeList and then ReplaceRoot(5, made). Nothing ties these to CArxFreeList::GetClassID or to the metaclass registration, which also uses 5. If one site drifts, the root slot and the node class would silently disagree. I'm replacing each literal with the named kArxFreeListClass constant that the rest of the store is moving to. That covers the registration, GetClassID, the database loader and the store reader.

The value must stay exactly 5, or existing files and the ReplaceRoot slots would break. So this is a pure renaming with no change in behaviour. Other modules need the same treatment at the same time, so no bare id is left behind. I'd probably grep for any remaining literal 5 passed to ReplaceRoot, SetPosition or ArxTreeScope. A test can pin down that freeing space into an empty list still produces a root whose class id matches what GetFreeList later loads.